A GAEB D81 file in the DOS character set that holds only titles and no positions, and whose only character above 127 is the "³" of a unit like "m³/h", has to come through lvtool import correctly. The same byte is "ü" in the Windows set, so the file could plausibly be taken for either. The import should read it in the DOS set as chosen, keep the outline of titles as an LV, and tell the user what the other reading would have been.

The recogniser's table of cases probably needs a case for exactly this: "Abluft" with "m³/h" written in the DOS set, where "³" is the only high byte and reads as "ü" in Windows. With no umlauts elsewhere for the guess to lean on, both readings look like text. The intended result is to read the file in the set that was chosen, the DOS set, and to warn with the other reading, "mü/h", instead of quietly switching sets. I expect the reader-level case to pin the warning wording, that is, read as chosen in the DOS set (Codepage 850) and that the Windows set (Codepage 1252) gives "mü/h" at the same place.

A reader test alone does not show that the command-line import carries this through. Two things could go wrong there. The warning might never reach the user, and a file with titles but no positions might not produce a usable LV. So I am adding an end-to-end test in the exchange tests. It runs lvtool import with --yes on a small D81 fixture holding two titles, "Abluft 1200 m³/h" and "Zuluft 800 m³/h", and no position. The fixture file still has to be written with the DOS byte for "³".

The test checks the combined output for the sentence saying the file was read in the DOS set as chosen, and for the sentence naming the Windows reading "mü/h". It then opens the new LV with sqlite3 and expects the Structure names in ST_ID order to be exactly the two titles, with "³" intact. It also expects the Position count to be 0. Because the test depends on sqlite3, it is skipped when sqlite3 is not installed.